When a frame filter is added or edited in the new-conversion wizard, its dialog has no picture from the source to show the filter on. It should show the frame that the preview currently displays, so the user can judge the filter's effect on their own film before confirming it.

TFrameFilters now passes a picture into SetupFilter and EditFilter, and it gets that picture from a callback that can be set from outside. If no callback is set, Picture() returns nullptr. TFormNewConversion owns both the filters panel and preview_, so it is the natural place to connect them. I give the panel a lambda that returns preview_->View()->Picture() each time it is called. I don't copy a frame at setup because the preview moves as the user seeks and switches sources, and the dialog should get whatever frame is current when it opens. I need the video_view header for View()'s type.

Edge cases: no source loaded yet, or the preview not yet decoded. Picture() probably returns null then, and the dialogs must still open without it. The lambda captures this, and that is fine because the form owns filters_. A screenshot or UI test should open a filter dialog after seeking the demo film. It should check that the dialog receives the non-null picture the preview shows, and that the dialog still works when no source is loaded.